The main window's tool-bar buttons are referred to everywhere by bare numbers: 8 is the deflection diagram, 19 is deflection-moment-shear, and the stage buttons are "13 + stage". The same numbers are repeated in the tool-bar setup, the plot-button enabling, the command wiring, the icon table and the tests. Reading `SpeedButton(10)` says nothing, and a slip of one number goes unnoticed. Every button should be named by what it does wherever it is used. The buttons' object names, the icons and the behaviour must stay exactly as they are.

Today `createToolBar` builds its `buttons` array from literal numbers. The order is New, Open, Save, then Run, Stages (7), Output (5), then Profile (6), p-y (13), Defl. (8), Moment (11), Shear (10), Reaction (12), D-M-S (19) and Pressure (9). The five stage buttons get their number from `13 + stage`, both for their object name "SpeedButton%1" and for their slot in `speedButtons_`. `UpdatePlotButtons` repeats the pairing in its `graphButtons` table. It enables button 5 from whether the .vm4o file exists, and enables 19 only when 8, 11 and 10 are all enabled. `UpdateStageButtons` looks up `SpeedButton(13 + k)`. Nothing stops these tables from drifting apart. The numbers are not in display order either, so a reader cannot even count to check them.

These numbers have to stay the same. They are the suffix in each object name, and the icon table and the tests look buttons up by them. So I am giving names to the existing numbers, not renumbering anything. I'll put an enum, `TSpeedButton`, inside `TMainForm` with one named value per button, 1 through 19. Its values are exactly today's numbers. Stages 1 to 5 get 14 to 18, and the deflection-moment-shear button keeps 19. I also need a `constexpr StageButton(int)` that returns `kStage1Button - 1 + Stage`. That gives the same 14 to 18 that `13 + stage` gives now, but it says what is meant. I keep the enum unscoped with an `int` base so `SpeedButton(int)`, the `Button` struct's int field and the int field in `graphButtons` all keep working without casts.

The alternative the code hints at is to look buttons up by object name or to keep the integers and add comments. Comments rot, and a name lookup turns a compile-time check into a runtime one. An enum on the form is also something the other files can use as `TMainForm::kSaveButton`. The other files are the command class (the icon table, the Stages and Profile wiring, the New/Open hooks) and the typed-entry tests. All of them switch over with the form.

I can also size `speedButtons_` from the enum, as `kDeflectionMomentShearButton + 1`. That is 20, the same as today's literal, but it now follows the highest button. Slot 0 stays empty, and the separators still use 0 in the `buttons` array. I leave those separators as plain 0, since a separator is not a button. One label also stays as it is: the D-M-S entry's tooltip still reads "Soil-Reaction Diagram", and Shear's still reads "LShear Diagram". Changing those text strings is a different matter from this renaming.

Edge cases are few because no value changes. The stage range is still 1 to 5 in both loops, and `StageButton(5)` is 18, below 19, so it is in range. Two enablement rules must keep their exact pairing: Output goes with the .vm4o file, and D-M-S needs Deflection, Moment and Shear. In `graphButtons`, Pressure must still pair with `pltLD`, and Reaction with `pltSoil`. Mixing those up is exactly the mistake the names should make visible. A few long lines will wrap once the names are longer.

For tests, the existing typed-entry tests that click Save, Run, New, Profile, Stage Options and the stage 2/3 buttons should keep passing once they use the names. That shows the names still reach the same widgets. It would also help to pin down that `SpeedButton(StageButton(k))->objectName()` is "SpeedButton" followed by 13 + k, and that each named button's object name carries its enum value. Then the mapping to the names that already exist is checked directly.